The list box and list view each answer their Windows messages in one long switch inside Dispatch. Tests cannot learn which messages a control handles itself, so nobody can check that every handled message copes with a bad index and no data. The controls should expose their handled messages so tests can cover all of them.

Right now TCustomListBox::Dispatch computes index, count and bad and defines a lambda for the string up front, and then switches on Message.Msg. Each case returns, and anything unmatched goes on to the native control. Nothing outside the switch can see which messages land there, so a test has to list them by hand and will miss any that get added later. I plan to make the switch into a message table. That is a private nested TMessageTable struct declared in the header and defined in listbox.cpp, with one small handler per message and rows that pair each message with its handler. I'll add a public static OwnMessages() that returns the table's messages in row order. The list view gets the same treatment, with its table in listviewmsg.cpp.

The values that were computed up front become small helpers, Index, Bad and Str, so each handler reads only what it needs. LB_INSERTSTRING still accepts a negative index as "append". The tests should walk OwnMessages and send each LB_ message with WParam -2 and LParam 0. The items must survive, except that LB_ADDSTRING and LB_INSERTSTRING each add one empty item and LB_RESETCONTENT empties the list. The tests should also check that LB_GETTEXT is in the table.